Whenever the link list changes, even by a single edited, added or deleted link, every view hands the whole list to its model again. Each view then redraws from scratch, and selection and scroll position are probably disturbed. Views should be able to learn what one update did to the list, so they can apply just that one row change. After a full re-read, they should still compare the lists whole.

Right now the view model emits linksChanged both after fetchLinks re-reads everything and after writeAndFetch patches a single link through applyChange. Listeners such as DetailView and PopoverView only call links() and push the entire list into their models. They cannot tell a one-row patch from a full reload. applyChange already knows the row it appended, replaced or removed, so I'll record that as a kind plus row, and reset it at the start of each applyChange and in fetchLinks. Both emit sites go through one publishLinks that bumps a revision counter. A view remembers the revision it last showed and asks for the change since then. I only answer when that revision is exactly the one before the current one. If a view skipped an emit, as PopoverView does while hidden, or has shown nothing yet, it gets none and falls back to comparing whole lists. Keying on the revision is better than passing the change as a signal argument, because hidden views would otherwise apply stale deltas.

The views and their list models need to accept an optional change alongside the list. Tests should check the following. Patching the earlier list by the reported kind and row gives the current list. An older revision or no revision yields none. A full re-read, such as after another program's writes or a missing link, reports nothing.